The File menu has no way to get work out of the program. Users want to export pass drawings, a PDF report, a picture of the current view and the schedule as CSV or JSON, and to print. These should sit in the File menu, and printing should also be on Ctrl+P.

The header holds the main window's command identifiers as one enum. Menu items fall in the 1000 to 4100 range and toolbar buttons in 105 to 117. Menu and button clicks arrive as the same kind of command. So every export action needs a number that collides with nothing else. I put them in the 1310 to 1360 range, between Save As and Exit. The Schedule Table entry already shows the pattern of a display on "numbers no other command uses". The exports get no toolbar buttons, and I update the header comment to say where they live. Each action gets its own identifier. One export command with a format argument would not fit the existing int-only dispatch.

In the window, runCommand has to route these ids to a separate export handler, probably through an isExportCommand check, before the generic runCommand. That handler needs a Qt shell that can reach the current page. Ctrl+P maps to kMenuPrint. A test should check two things. Every export id is routed to the export path. No export id equals any existing menu or button value.